A bitmap stored top-down, which records its height as a negative number, gets past the size limit in the image decoder. A small file claiming 16 million rows still reaches decoding. Such images should be refused as too large, and the message should show the real, positive height.

Decoder_Image reads the size from QImageReader. It only applies the Cote_Maximum and Pixels_Maximum checks when taille.isValid() is true. Qt reports a top-down bitmap's height as negative, so isValid() is false and the whole check is skipped. The decoder would then build millions of rows from whatever memory held. I don't want to special-case bitmaps or re-read the header here. Instead I take the absolute value of each side, widened to qint64 first so that abs of the most negative int cannot overflow, and drop the isValid() guard. An unknown size comes back as -1 x -1, which becomes 1 x 1 and passes, as it did before. The message should print the absolute values, so the user sees 16777216 and not a minus sign.

The test belongs in Decodage_Refuse_data. It uses an 8-bit bitmap, 10 wide and -16777216 high, with a 256-entry palette and only a little pixel data. That pins two things: the refusal happens from the header alone, and the text reads "image trop grande, 10 x 16777216 pixels". The product is well over the 100 million points the neighbouring row names, so it should trip the check whatever Cote_Maximum turns out to be.